The "check for new version" command and the update check at window start do nothing today: both are empty stubs. They should contact the server without freezing the window, show a busy cursor while waiting, and never hold up closing the window.

Right now CheckForNewVersion and ScheduledUpdateCheck are empty bodies in the stub file, and the app calls ScheduledUpdateCheck straight after Show. I want the check to run on its own thread, held by the window as an UpdateCheckRun, with a wxTimer, update_poll_, that polls the run to see whether the server has answered. A blocking call on the UI thread would freeze the frame. The busy cursor lives in a unique_ptr so it can end exactly when the result arrives. The scheduled check asks the user first, so the app defers it with CallAfter until the window has painted.

Closing must not wait. So the destructor, now declared in the header and defaulted here, drops the run: a thread that is still waiting is told to stop and left to end on its own. That is why the header only forward-declares UpdateCheckRun and wxBusyCursor, and why the destructor is defined in this file, where both types are complete. I bind the timer in the constructor and include wx/utils.h and services/update_check.h. UpdateCheckRunning should stop a second check from starting while one is still waiting.

Tests should pin down several things. The scheduled check sets Update Date to now whatever the user answers. No check runs while another is running. Closing the window during a check returns at once.